The HDB procedure store keeps its own copy of logic the generic database server already has: its own value read-back, its own procedure and parameter names spelled as literals, and loose pairs of message strings for station-time updates. The two keep drifting apart. The HDB store should reuse the server's shared data path, session and batching, with the same stored data and the same messages users see today.

Right now THDBSvr overrides ReadDataValue to return the stored ORIG_VALUE, or the TEXT_VALUE for a text sensor, and fails with message 625 when no row exists or the read fails. It also builds its procedures straight on the base class's Database. Its SetValueKeys and PrepareProcedures spell out names like "IN_STATION_ID" and "QV_INSERT_OR_UPDATE_DATA_ONLY". UpdateStationTime and WriteHdbStationTime each take a separate info and failure format. All of this copies what the base server should own. I want THDBSvr to hand its schema's statements to the new TDbServer constructor and drop its ReadDataValue override. The procedures should be built on Db.Database(), and batching should go through Db.Batched.

The station-time pair becomes one const TStationTimeTexts&, so the two formats cannot be swapped by accident. The shared ReportStationTime then formats the info or the failure text. The literal names move to named constants in the procedure statements header, which keeps the HDB code and its SQL in step. The thing I most need to check is the text case. The header comment on the new read only mentions a number's ORIG_VALUE, so I must confirm the shared read still returns TEXT_VALUE for text sensors and still fails with 625. Tests should pin the value read back for both a number and a text, the 625 failure on a missing row, and the exact info and failure texts of the last-update and last-poll paths.